Batch CSV input needs firm limits on bad rows. A row far longer than any real one should be cut off at the 1 MiB limit and reported as malformed, without unbounded memory use, and reading should go on from the next line. A row with an unclosed quote should be reported as malformed too. In both cases the run should still finish and report the good rows.

The batch tests already cover failed and malformed rows sitting beside good ones, and a wrong header. They do not cover the two ways a row can grow without end: a single huge line, and an opening quote that never closes. I am pinning both down. The overlong row should be cut at kMaxBatchRow so memory stays bounded, and its output row should read "2,long,malformed," with a message that names "1 MiB". The next line, kWorked, must still come out as "3,P1,ok,". That shows the reader skips the rest of the long line and starts again at the newline. It does not treat the leftover '7's as a new row.

The open quote is the harder edge. Because the quote never closes, everything after it, including the next worked row, belongs to that one field until input ends. The test therefore expects row 4 to start with `4,"open,P1,`, which is the field as far as it was read. Since that field holds a line break, the output splits across one more line, giving five rows in total, and the message with "引号" lands on the last one. The counts to check are one complete row and two malformed rows.